Command-line mistakes are reported unreliably. An unknown interface name is hidden behind "no display" when no display is set, and only surfaces via --script. A DISPLAY naming no running server slips past the check. Typed text is echoed raw, so escape sequences reach the terminal. Giving --script twice is accepted silently. Each mistake should get one clear line and exit status 2.

Today main decides whether there is a display only by whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. So DISPLAY=:97 with no server passes, and Qt then aborts on its own. ConfigureOutput runs only after the host is created, after that display check. Without a display, a bad --interface is therefore reported as "no display", and the test could only reach the unknown-interface message by adding --script. I am moving ConfigureOutput ahead of the display check, because the interface name is the user's to fix wherever the program runs. I am also replacing the variable test with CanOpenDisplay, which asks whether a server actually answers. Error text goes through PrintError, which probably escapes control bytes. A repeated --script is probably refused in the parser.

The tests should cover these cases. "--interface virtual" with WAYLAND_DISPLAY naming a socket nobody listens on, DISPLAY=:97 and QT_QPA_PLATFORM unset must print "no display". "--interface nowhere" with no display variables must print the unknown-interface message. An interface name containing ESC [2J must come back as \x1b[2J. "--script a.vxs … --script b.vxs" must print "--script is given twice". Every case must exit with status 2.